The scripted HTTP test server has no way to drop a connection abruptly once it has sent the response headers. Without that, the HTTP tests cannot check that a transfer cut off by a reset, whether or not a length was announced, is reported as incomplete rather than as success.

Today the ScriptedHttpServer core writes the status line and headers, always ending with "Connection: close". It then sends the body all at once, or drips it, or sends an endless body. Every path ends with an orderly close, so the client always sees a clean end of stream. For a reply with no announced length, that clean end looks exactly like a finished body. I want a Reply option that sends the headers, waits a moment, and then resets the connection without sending any body.

A plain abort() on a QTcpSocket may still close the connection in an orderly way. So after a flush and a short single-shot timer of 100 ms, I set SO_LINGER to {1, 0} on the socket descriptor, and then abort; that makes the close a reset. This needs sys/socket.h. The timer gives the headers time to reach the client first, and it is parented to the socket. After setting this up the handler returns early, so no body goes out. The header file needs the new bool, defaulting to false. The HTTP tests should pin down that a reset both with and without a length gives Header, Error, Incomplete and leaves no target file behind.